Three places read a file at an offset, each with its own loop, and they disagree. The carving reader treats a read that a signal interrupts as the end of the file and leaves the rest zeroed. All of them should behave the same: retry interrupted reads, stop at end of file, and report real failures.

Today CarveFile::readAt loops on pread and breaks on any result of zero or less, so an EINTR reads as a short file. readFile in the SQLite read-only file retries EINTR and returns SQLITE_IOERR_READ on other errors. readRegularFile uses plain read with an EINTR retry. I want one helper in the files namespace, declared next to openForReading and isRegularFile, that preads n bytes at an offset and retries EINTR. It returns the count read, which is short at end of file or on error, and sets an optional failed flag that errno explains. The header needs cstdint for int64_t. A single call with an optional flag suits all three callers. The carver ignores failures and keeps zero-filling. SQLite maps failed to IOERR_READ and a short count to SHORT_READ with a zero fill. readRegularFile reads from offset 0, which matches plain read on a freshly opened fd.

The helper never clears the flag, so callers must start it at false. After a short read at end of file, pread returning zero leaves errno untouched. So the errno that readRegularFile captures could be stale, as it could be before. Tests should check: a full read at a nonzero offset; a read past the end that returns fewer bytes with the flag still false; and a bad fd that sets the flag and errno. A carving read that a signal interrupts should no longer come back zeroed.